Building the address index is slower than it needs to be when the debug info holds many compilation units. A key is found without a search only when it lies above every key already in the index. Once other units have put keys higher up, each row of a line program pays a full map search to add its key or extend a run. These rows usually climb in small steps, so most of those searches should be avoidable. Index contents must stay exactly the same.

Today `addRun` skips the search only when the map is empty or `key` exceeds the largest key. Otherwise it calls `lower_bound`. `listAcross` returns early when `from` is not below `to` and in the same "above everything" case, and calls `lower_bound` in all others. That shortcut helps only the unit whose addresses are highest. A unit in the middle of the address space pays a full logarithmic search for nearly every row, even though its next key sits right after the one it just added. I plan to keep an iterator to the last newly inserted key and put a shared `seek` in front of both callers. It keeps the "above the largest key" exit. When the cursor's key is below `key` and the entry after it is the end or at or above `key`, that next entry is the answer. In every other case, including a key equal to the cursor's or below it, it falls back to `lower_bound`. Its result should therefore always equal a plain `lower_bound`.

The cursor starts at `m_lists.end()` in the constructor. It moves only when `emplace_hint` makes a new key, not when a key already exists. Map iterators survive inserts and keys are never removed, so the cursor stays valid. It would be wrong, though, if the index were copied or moved; the mutex member probably prevents that, but it is worth a check. Naming a `ListMap` alias keeps the declarations short. Tests should interleave units so that ascending keys fall below existing higher keys, mix in keys equal to and below the cursor, and call `listAcross` with `from` just above the cursor. The resulting lists must match what the old search-based behaviour produces.